Our message diff compares the canonical XML trees the library writes from each message, not the objects read from them. It works out each member's type from the element it sits under, using a hand-kept table of element names, which breaks when a class is held under another name. The diff should compare the two read objects through the schema's own class description. Its "PATH: OLD -> NEW" lines and "(none)" markers should stay as they are.

Today treeDifferences takes two XMLNode trees and a rootClass name. It relies on the trees being canonical: prefixes, whitespace and the order of children of different kinds are already gone. To learn which members hold numbers, bools or dates rather than text, the implementation has a typedMembers table that pairs a class with the single element name holding it, such as intProps or partialErrors. That only works while each such class appears under one element name, and the table has to track the schema by hand. The underlying problem is that the diff sees markup, not objects.

I want the comparison to walk the BaseObjects themselves, driven by a wi::ClassView, so each member's kind and type come from its row. For that, MemberView needs a way to count and reach nested objects (entryCount, entry) and to read a member's values as texts. The runtime's ModelObject and ServiceData have no rows, so a small table has to remain for them: of their members, only PartialError's code and level are not text. The tree parameter goes, and the header no longer needs XMLNode. Callers now pass the read objects and their view. The message reader can also count objects by walking rows, instead of counting allocations through a memory manager.

There are edge cases to cover. Array entries still compare in order, but they should be named by key only when each key occurs once on both sides; otherwise they fall back to the index. Members listed in missingBefore or missingAfter still print "(none)". Tests should pin down the documented example path, intProps[key=count].value: 42 -> 43, typed comparison of partial error codes, the index fallback for duplicate keys, and "(none)" for entries or members that one side lacks.